Jumping Mites can only open files today. It cannot be reached from the file manager's Scripts menu, so a user who selects files there has no way to send them straight to one of its actions. I want a way to install the scripts for that menu from the command line, with a clear message naming what was installed and a clear error when it fails. When the app is launched with files plus a requested action, it should run that action on the files instead of simply opening them.

Right now `main` parses a `StartupRequest`. It handles the version and usage-error kinds itself. Otherwise it checks the display, then passes `request.files` through `absolute_paths` to `open_at_start`, and the frame just calls `open_files` on them after init. Nothing carries an action through to the frame, and no path writes scripts into the file manager's folder. I am adding an `install_scripts` kind to the request. It is handled before the display check, because installing scripts is a plain file operation and should work over SSH or with no display. The new install function asks for the scripts folder. If that comes back empty, it reports that neither XDG_DATA_HOME nor HOME is set and exits with 1. If the installer returns nothing written, it prints the installer's error and exits with 1. On success it prints what was written and returns 0. The usage-error exit code is kept separate from these failures.

For the action, `open_at_start` takes `request.command`, an optional `FileCommand`, next to the files. `OnInit` then calls `run_on_files` when one is present and `open_files` otherwise. This keeps the frame as the single place that acts on files, and the toolkit still sees only argv[0]. The command-line parser and the scripts module need matching changes, and I still need to check them. Tests should cover three things: the install result and exit code when the variables are unset, the failure path, and that a command together with files reaches `run_on_files` while files without a command still just open.